Loading a large level is slow because every scroll list draws all its rows and its scroll bar as soon as items are added, even when the list is closed. With a thousand nodes this means thousands of lists full of drawn rows that nobody looks at. A closed list should only draw its rows when the user opens it. Until then it should still report its rows: the count and each row's item, label and colour, with no drawing and not visible. Its button should still become usable once it has items.

Right now DrawScrollList always releases the old rows and builds a row for every entry in items_, plus the scroll bar, then redraws. It does this whether or not the list is open. BuildRep does the same through ReFreshZitBltReps. AppendScrollList is also where the grey button gets enabled: just before the first row is appended, unless keepGrey is set. The interface read by other modules and the host shell counts rows_, so GetRowCount and GetRow only know about drawn rows. That ties the reported data to the expensive drawing.

My plan is to split the work. The drawing itself moves into a private DrawRows. DrawScrollList becomes a gate: if IsButtonCollapse() is false it draws at once. Otherwise it drops any old rows and scroller, records in a rowsStale_ flag that the items changed, and calls ReDraw. ExpandZitBlt calls the base class and then DrawRows if the flag is set. BuildRep goes through DrawScrollList so that building gets the same deferral. I prefer this to hiding drawn rows, because the cost is in building them at all. Opening an already drawn list does nothing extra, since the flag is only set by a deferred draw.

Enabling the button can no longer depend on appending a row, or a closed list would stay grey and could never be opened. I move that step into DrawScrollList: when items_ is non-empty, the button is grey and GetZitBltExpanded() exists. The last condition keeps the old rule that nothing happened without an expanded bag. keepGrey then has no use, so AppendScrollList loses it. RemoveAllItems clears the flag so that opening an emptied list draws nothing. DrawRows clears the flag too.

For readers, GetRowCount counts items_. GetRow fills item, label and colour from the entry. It sets visu and visible only when the row index is within rows_; otherwise visu is empty and visible is false. AppendScrollList can return early without a bag, so rows_ may be shorter than items_. The interface comments need the same update. A test should fill a closed list and check four things: rows_ stays empty, GetRowCount equals the item count, GetRow returns labels with no drawing, and the button is not grey. After opening, the rows should be drawn and visible as far as the window allows. Opening a second time must not duplicate the rows.